The KESM manager's helpers read and write the manager's shared state, such as g_kesmMgr and the partition and wait lists. Nothing lets the compiler check that kesm_manager_lock is held when they are called. Every helper that touches this state should declare that it needs the lock, so a caller without it shows up at build time instead of as a race at runtime.

Today the only guarantee is a header comment saying everything runs with the driver's exclusion held. In this file, clear_window_marks looks up a partition with get_partition_from_app_id and walks its pMemList. undo_grant reads and may reset g_kesmMgr.serialize.context. Both depend on the manager lock, but their signatures do not say so, so the analysis cannot follow the requirement from the entry points down. The fix is to mark each of them KESM_MGR_LOCKED, the same annotation the other manager files are putting on their helpers: decide_new_kesm, take_resource, evict_window, pa_to_va and the rest.

I am annotating the individual functions instead of relying on the broad comment. Only then can the check confirm that each call site holds the lock. A function like undo_grant is only as well checked as the helpers it calls, so every helper that touches manager state needs the annotation, including the ones in the anonymous namespace. The check that matters is a clean build under the thread-safety analysis. A deliberate call from an unlocked context should fail to compile.